The rendering and settings test fixtures each set up their own scaffolding. Every fixture registers a window class, creates a layered popup, keeps GDI+ alive across the whole suite through a static pointer, and clears a different handful of display-state fields by hand. The theme tests reset only the module and the theme name, so any other option an earlier test changed can leak into them. I want each theme test to start from a full, known display state, with its window and GDI+ set up and torn down for that test alone, the same way in every suite.

Today the Theme fixture opens a static GdiplusSession in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it sets displayState.module, copies the temp themes path into themesRoot and empties theme. It then registers a "render_theme_test" class with DefWindowProcW and creates a WS_EX_LAYERED | WS_EX_TOOLWINDOW popup at (200, 150), 50 by 50. TearDown destroys that window and calls ReleaseThemePictures. ExpectWindow reads the bounds with GetWindowRect. The Frame, settings and context-menu fixtures each do their own version of this. Each one clears a slightly different set of fields: position, snap, debug, coverFromTag, and so on.

The real problem is the partial reset. The theme tests touch only module and theme, so whatever an earlier test left in the other fields carries over. I plan to call ResetDisplayState at the start of SetUp, as the other fixtures will, and then set only what this suite needs, which is themesRoot. I also want the window handled by a LayeredWindow member built from DefWindowProcW and the rect {200, 150, 250, 200}. That keeps the same position and the same 50 by 50 size the comment promises. Probably it also stands for the "no theme has this size" starting point. In that setup, the window is not shown, unlike the Frame one, which passes true.

I'm making GdiplusSession a plain member rather than keeping the static pointer. It costs a startup per test, but nothing survives between tests, and there's no out-of-class definition to maintain. Member order matters here. The gdiplus member comes first, then themes, then popup, then window = popup.handle(). Because of that order, GDI+ is up before the window exists, and it shuts down only after the window and temp folder are gone. The handle is also valid by the time window is initialised. The ASSERT in SetUp stays as a guard. TearDown shrinks to ReleaseThemePictures. The class registration that never got unregistered goes away too.

ExpectWindow should read popup.Rect() instead of calling GetWindowRect. Probably that wraps the same call, so the "position kept" checks at 200 and 150 mean the same thing. MakeTheme's EncodeSolidPicture calls can drop the explicit L"image/png" argument, assuming PNG is the helper's default. I still need to confirm that in the picture support code, since the files are named .png and the theme loader may care. RECT_INI can become constexpr while I'm here.

For verification, the existing theme tests are the pin. The built-in-theme case must still match the resource sizes for IDB_OVERLAY and the background, and the resize cases must still report the window kept at (200, 150) with the theme's size. Running the suite in shuffled order would show that the state reset removes any dependence on what ran before.